Digesting a very large configuration is slow and uses a lot of memory. The whole canonical config text is built single-threaded and held in one string before it is hashed. Large configurations should be canonicalized using the worker pool. The digest must stay byte-for-byte identical to today's.

Today config_digest reserves a string the size of the source, calls write_canonical_config over the whole value on one thread, and hands the finished text to config_text_digest. For huge documents, that is a serial walk plus one large buffer. I want a companion to write_canonical_config in the header that returns a list of pieces. Concatenated in order, they must be exactly the whole text. A hash can then consume them in order without ever joining them, and big subtrees can be written in parallel. Arrays and objects at or above a node threshold are opened in place. Runs of elements, or member values, become their own pieces, while brackets, commas and keys become literal pieces. I size runs with Value::subtree_nodes, which I still need to add.

Bounded by nodes rather than bytes, the split follows walk cost. The piece walk has to reproduce write_sorted exactly: the same brackets, commas and sorted member order. It must also handle deep nesting without recursion. A scalar or small root should come back as a single piece. The test should compare the joined pieces against write_canonical_config on random configs. It should cover many split sizes down to 1, with one thread and with several, plus a scalar root and 2000-deep nesting.